Listing a huge archive, such as one with a million entries, floods the window with item-count messages. Today counts 1 to 15 are posted and then every 16th count, with no limit on how often. The count should still appear promptly at first but after 15 be posted at most once per short interval, so the window stays responsive.

Right now progress_items_hook posts counts 1 to 15 and then every 16th count. It skips a count equal to last_items_posted, but it never looks at the clock. Percentages already have a time gate: last_percent_time and PERCENT_POST_INTERVAL_MS at 50 ms. Item counts have none, so a listing of a million entries posts tens of thousands of messages. I plan to mirror the percent gate rather than raise the stride from 16, because a larger stride would still flood on fast bodies and would feel sluggish on slow ones. I will add last_items_time to the slot, add ITEMS_POST_INTERVAL_MS at 50 ms, and update the hook comment.

The edge cases are these. Count 0 is never posted. Counts 1 to 15 still go at once, even close together. A repeated count is not reposted. Past 15, only multiples of 16 count, and only once the interval since the last items message has passed. A smaller count, meaning a new archive in the queue, goes at once again. The test steps through counts with the time moved back artificially and then checks the real clock. The listing test's expected counts will probably need revisiting.